The fake core used in tests answers delay tests, but a test cannot tell how many delay probes a client has in flight at once, so concurrency limits in the delay-test client go unchecked. There is a second problem. The fake core serves requests on a default-sized pool. When a test scripts proxies to hang, those probes can tie up the pool and queue the others, which real mihomo does not do. The fake core should report, for each delay request, how many delay tests were being served when it arrived. It should also keep hanging probes from blocking the rest.

Today every request goes through one catch-all handler. It appends a JSON line with method, path, query, authorization, content type and body to the request log, then calls handle. The log says nothing about overlap, so a test that wants to assert "the client never runs more than N probes together" has nothing to read. The server also uses httplib's default task queue. With "hang" delays scripted, a few stuck handlers could occupy the pool. Later probes would then wait in the queue instead of being served, which distorts both the timing and any concurrency count.

I'll keep an atomic counter on Core. In the handler I treat a request as a delay test when it is a GET whose path ends with "/delay". For those, I increment the counter before logging and pass the post-increment value, so the count includes the request itself. I decrement after handle returns. appendRequest gets an extra inFlight argument and writes the key only when it is positive, so lines for other requests stay as they are. Counting at arrival, not at completion, matches what a test wants: the peak concurrency the client produced. I'm counting in the fake core because it is the one place that sees every probe.

For the queueing problem I'll set srv.new_task_queue to a ThreadPool of 64. That mirrors mihomo's goroutine-per-request model closely enough, because it is larger than any client concurrency we test. An unbounded thread per request is the alternative, but it isn't worth it here. The header comment should document the new field.

On the reading side, FakeCoreRequest gains an inFlight int defaulting to 0, and Requests() parses it with a default of 0, so older lines and non-delay requests read as zero. A test should script slow or hanging delays, run a group delay test, and assert that the maximum inFlight over the logged delay requests stays within the client's limit, and is probably above 1 when parallelism is expected. It is also worth checking that hanging probes don't keep the others from being logged.